The four person-name fields (title before, given name, surname, title after) are bound between the page document and TCertRequest in several places: the QC subject page, the personal-information page, and the commercial-subject page. Each copy repeats the same four field-name strings and members by hand. If a field is renamed or another name field is added, one copy can easily drift from the others. The wanted outcome is one shared definition of how the name block binds. Every page should keep behaving exactly as it does today.

Right now QcSubject, SyncDataPersInfPage and CommercialSubject each call Value four times, in the same order: RA_TITLE1 with m_title1, RA_NAME with m_name, RA_SURNAME with m_surname, RA_TITLE2 with m_title2. The surrounding code differs between the pages. Some mark RA_NAME and RA_SURNAME mandatory under a condition, some show extra blocks, and the fields that follow differ (RA_RC, RA_I, RA_GQ). Only the four-line name block is identical.

The class already has private shared binders for pieces used by several pages, namely BindPseudonym and BindAddressLines. So I'll add a sibling private helper, BindPersonName, with the same (set, doc, r) signature. I'll declare it in the header next to the others, with a short comment. I'm leaving the Mandatory calls and Focus(doc, L"RA_NAME") at the call sites, because those depend on page-specific conditions and don't belong in the name binding. Each call site keeps its position, so in QcSubject the name values still bind before RA_RC, and in CommercialSubject before RA_GQ. Focus on RA_NAME in SyncDataPersInfPage still happens after the values are set.

The helper keeps the original field order and both directions of the set flag, so behaviour shouldn't change. I should still grep for any other place that binds these four fields by hand. A test should load and save a request through each of the three pages and check that all four members round-trip to the right field IDs, and that titles don't get swapped.